A ray's direction is judged inconsistently. When the clicked direction point sits at the start's own x, or left or right of the start but above or below it, the equation text, the x and y ranges, the value table and the drawing can disagree about which way the ray runs. A ray should run right exactly when its direction point lies right of its start, and left otherwise. A vertical ray should run up or down by the direction point's y. Every output should agree.

Separately, points can be taken for vertical because their second point holds a radius rather than a location, and this wipes out their value tables.

Today the ray's direction seems to be worked out separately in several places. The drawing code, the equation and range texts, and the value table each decide it for themselves. In the drawing test, a direction point equal to the start's x, such as (2,5) against a start at (2,1), is not handled the same way as (0,0). That looks like some code compares more than x, or treats "not greater" differently. I want one rule: a ray runs right exactly when D1.X < D2.X, so equal x means left. A vertical ray runs up exactly when D1.Y < D2.Y. I'll put this in small shared helpers next to TLineSpec so the text, table and drawing code all call the same predicate. Patching each caller with its own comparison would just let them drift apart again. IsVertical and IsHorizontal also apply to points and labels, whose P2 holds a radius or a font size. A point with P2 = (5, 99) at x = 5 counts as vertical and loses its table. So they should hold only for lines, segments and rays.

The tests should pin down the cases that break: a direction point with equal x, above the start; a direction point to the right, below it for slope 2 and above it for slope -2; and a vertical ray whose direction point is off to the side but below, which should read y＜2. For the table, a same-x ray should list the left range, vertical lines, segments and rays should list nothing, and a point should still list its own x. The drawing test should check that nothing red appears right of the start for either direction point.